The text layout check flags text inside scrolling areas (list rows below the view, swiped-away pages, scrolled forms) as cut off or not fitting. That is normal scrolling, not a layout fault. The false reports drown out real problems. Such text should pass the placement check.

checkText first compares contentHeight against height plus tolerance to catch text too tall for its own box. It then works out where the text's content sits, starting from the horizontal alignment (AlignRight shifts x by width minus contentWidth). Probably it goes on to test that rectangle against the window and against any clipping ancestor. A Text placed at y 150 inside a Flickable whose visible height is 40 lies outside the clipping parent. It gets reported as cut, even though the user reaches it by scrolling.

I considered mapping the text into the Flickable's content coordinates and checking it against contentWidth and contentHeight. A plain exit is simpler. Once any ancestor inherits QQuickFlickable, where the text sits against the view says nothing, so I walk the parentItem chain and return. ListView, GridView and swiped pages derive from Flickable, so this covers them too. The own-box overflow check runs before the walk, so text too tall for its own box is still caught inside lists. The test data needs a case with a Text below a clipped Flickable's view that expects no fault, next to the existing clipping-parent case that still fails.